Drawing plain solid lines on a canvas backed by a high-DPI image is much costlier than on an ordinary image. When the device pixel ratio is a whole number such as 2 or 3, each logical pixel maps exactly onto a square of device pixels. Copy-mode, non-dotted lines in that case should draw about as cheaply as at ratio 1, with output identical to what is drawn today.

In DrawLinePixels the first branch writes QRgb values straight into FBits, one per pixel that RasterLine visits. Every other case falls back to the general lambda. On a scaled image that is probably the slow path, even for the common pmCopy, undotted case. The constructor records FScale from devicePixelRatio and divides FWidth and FHeight by it. I want a second direct-write branch for whole-number ratios, where each logical pixel (x, y) fills a k×k block of device pixels at rows y*k to y*k+k-1 and columns x*k to x*k+k-1, using std::fill per row. Fractional ratios do not map logical pixels onto whole device pixels, so I keep them on the general path. To cover that, I store FWholeScale next to FScale in the header, defaulting to 1, set to the ratio when it equals its floor and to 0 otherwise. The new branch requires FWholeScale > 1.

One edge case needs a look. FWidth and FHeight come from qRound of the device size over the ratio. If the image size is not a multiple of k, the last clipped pixel's block may reach past the device bounds. I need to confirm FClip keeps x*k+k and y*k+k inside the image. A test should check that a line on a 2× image produces the same pixels as the general path, and that a 1.5× image still uses the general path.